The q7 initialisation wizard has no way to see what "&Finalizar" would change before it changes it. Every run writes to the module's tables, and there is no trial mode. We want a dry-run option on the command line. With it, the wizard runs as usual, the window says plainly from the start that nothing will be saved, and the final step shows what would change without writing anything. That includes the housekeeping done on startup. Operators need this to check a module's settings safely before they commit them.

Today the constructor copies the whole argument list into m_args. IsInstallationRun, LogRequested and the module and company lookups then read arguments by position. A flag such as "--dry-run" mixed into that list would shift those positions. So I parse the command line once, with q7::ParseCommandLine. I keep only the positional part (module, company, "LOG") in m_args and store the dry-run bit in m_preview. The rest of the form keeps reading m_args as before.

A preview needs somewhere harmless to write. If m_preview is set, the constructor creates a shared q7::PreviewCopies right away, so that the price-index editor and the save both use private copies and never the real tables. FormCreate also has to make the mode visible. After the title is reset, I append a "vista previa, no se guardará nada" note, so the user cannot mistake a preview for a real run.

The save is going to gain restore points, and a save that is killed can leave a half-made one behind. The natural place to clean these up is FormCreate, before PrepareModule, when no save is running. That clean-up still writes to disk, so it must be skipped when m_preview is set. A preview promises to write nothing at all. A failure here must not stop the wizard from opening either. The exception is swallowed, because the next real save removes leftovers before it makes its own restore point.

Tests should check three things. First, "--dry-run" in any position leaves the module, company and LOG arguments where they were. Second, the title carries the preview note only in a preview. Third, a preview run leaves a leftover half-made restore point untouched, while a normal run removes it.